The exported procedure records have two weaknesses. Some real arguments, such as the friction multiplier, carry an empty unit string, so tools that show each real argument with its unit (using "1" for dimensionless ones) display a blank. And the pipe, column and related records each repeat the same phase-property, flow, bed and stage fields by hand. That makes them hard to keep consistent. I want those shared fields declared once and reused. Every real argument should have a unit. The flat argument order that hosts pass, as documented in the input tables, must not change.

Each procedure's argument record currently spells out every field itself. The pipe procedures repeat diameter, angle, velocity, pressure, the liquid fraction and the phase densities, surface tension and viscosities. A templated streamOf copies them into a Stream and uses `requires` checks to decide whether a record has roughness, massFlow/quality, or the bedA/bedB/bedC triple. The column hydraulics treat the liquid surface tension and viscosity as an anonymous property1/property2, divided by a thousandths constant. At least one real argument, frictionMultiplier, is declared with an empty unit. Nothing stops that, because no check requires units on real arguments.

I plan to introduce shared field groups. Phase properties, mass flow and quality, the packed-bed inputs, the two correlation names and the section outputs each get one group. Stage selection, stage conditions and the rating outputs on the column side get their own. The records are then composed from these groups. The dispatch code then stops probing record shapes. streamOf takes explicit geometry plus a PhaseProperties, and small withFlow and withBed helpers add what only some procedures have. That is clearer than keeping the template and growing its list of `requires` branches. Naming the bed fields (void fraction, sphericity, particle diameter) and the liquid properties (surface tension, viscosity) also documents their units, such as dyn/cm and cP against N/m and Pa s.

The risk is that hosts pass arguments positionally. A group placed at the wrong point in a record, or a group whose fields are reordered, silently hands every later input to the wrong quantity. No error would show up. The refactor must therefore reproduce the documented flat order exactly. That order comes from the input tables in docs/pipe.md, docs/numerics.md, docs/properties.md and docs/columns.md. Groups go in the middle of records, not only at the end. For example, the phases sit between velocity and the correlation names in SPPINT3. In SPDPCONST they sit between quality and gradientDivisor.

The test should pin down the full flat name sequence for the procedures most affected: XV55IF_SPPINT3, XV55IF_SPDPCONST, XV55IF_SPHLD, XV55IF_PDIENERINT, XV55IF_SPPSONHP and XV55IF_SPHYDRP. It builds a map from name to argument names and compares it whole with the expected map. That way a procedure that vanishes from the table fails as well as one that is reordered. Building the pipe expectations from a shared phases list mirrors the grouping without depending on the production code.

A second test walks every procedure. It asserts that each argument of a real kind (scalar, vector or matrix, in or out) has a non-null, non-empty unit. Text arguments such as the correlation names legitimately have "" and are excluded, because the check filters by ArgKind. Dimensionless reals must say "1" rather than "". Wherever a real is still declared with "" (frictionMultiplier at least), the test will catch it and the unit needs filling in. I also need to review the other records for the same gap.

Beyond the tests, the column code needs a look. The stage-input helpers for finiteness checks, the stage-entry inputs and output writing should follow the new groups. The diagnostic names shown to users can stay as they are. I should also confirm that the existing test listing every procedure with its argument shape still agrees after regrouping.